The birthday calculator tests still flip the sound switch by writing straight into a global in modTempolino, and the sound setting is moving behind an accessor, so that no longer fits. The tests also build accented Italian strings ("Lunedì", "è") from plain narrow literals through implicit conversion, which depends on how the compiler reads the source and breaks when implicit char-to-QString casts are turned off. I want these tests to set sounds on or off through the supported route, to read their accented text explicitly as UTF-8, and to carry the project's licence header.

Right now `init()` sets `modTempolino::SuoniAttivi = true`, and the data-driven `okMostraIlRisultatoESuona` assigns the fetched `suoni` column to that same global. The production side reads it as `modTempolino::SuoniAttivi()`, as `PresaLancette::Esegui` does, so a plain assignment is no longer possible. The splash test already declares a sound switch as a local object holding the value it is given. I'll follow that: a member of the sound-switch type, set to on in `init()` and set per row in the sound test. That row fetches a local named `suoni`, which hides the member, so the call there has to go through `this->suoni`. I should check whether the switch restores the earlier state when it is destroyed. As a member it lives as long as the test object, so setting it in `init()` is what keeps each test from inheriting the last row's setting.

The second problem is encoding. `righe` takes QStrings and callers pass accented literals such as the day names, and `nomeGiorno` builds a QStringList from `{"Lunedì", ...}`. Both go through an implicit const char* to QString conversion. I'll have `righe` take `const char*` and decode with `QString::fromUtf8`, and build the day names from a single UTF-8 string split on spaces. The `Trova` helper is gaining UTF-8 `const char*` overloads for the same reason. I still need to confirm that every caller of `righe` passes a narrow literal and not a QString, or those calls stop compiling. The third argument, `ultima`, stays a QString.

The tests should still prove the same things: `NomeGiorno(1..7)` equals the accented names exactly, index 0 gives an empty name, the result text matches character for character, and the OK button plays its sound only when the switch is on, with the count taken from the `suonati` column.